The upstream sender tests have no way to check the case where an rsyslog collector over plain TCP stops reading mid-stream and is then killed. Today only RELP's ruleset bypasses the queue, so a TCP collector may hold messages in its own queue and drop them on stop, which blurs what the sender lost against what rsyslog lost. The test collector should write whatever it accepts, for both transports, and a test must be able to freeze it in place.

The collector's WriteConfig adds queue.type="Direct" to the ruleset only for kRsyslogRelp. A plain-TCP rsyslog therefore puts accepted messages in its default ruleset queue, and killing or stopping it drops whatever is queued. This rsyslog-side loss looks the same as sender-side loss. The sender is now changing to keep acknowledged tail messages and resend them to the next instance. To test that, I need to know that whatever rsyslog took is already on disk, so that the only gap is what sits in its TCP buffers unread. So I make the ruleset Direct for every kind and reword the comment. It should also say that a real collector would keep its queue across a stop with queue.saveOnShutdown instead.

The other piece I need is a way to make the collector stop reading while its process still exists. A Pause() that sends SIGSTOP to m_nPid (only when it is positive) does this. The collector's window then closes and its socket buffers fill. After that the test kills it with Stop(SIGKILL). The new test should start a fresh collector and assert that, across both instances, every sequence number arrives and none arrives more than twice.